JSON handled by the host and relay code comes out with its object members sorted alphabetically, not in the order they were read or declared. Answers sent to the page and requests sent to relays should list members in their declared order, consistently everywhere.

Today the json namespace aliases Json to nlohmann::json, which keeps object members in a sorted map. Only compact_text takes the insertion-ordered OrderedJson, so values built or parsed as Json lose their written order before they reach it. The command registry, the permission table, the relay command table and the bridge's parse_invocation all pass plain nlohmann::json, so nothing along the path keeps order.

Rather than convert at the edges, I'll make Json itself the ordered type and drop the separate OrderedJson alias. compact_text then takes Json, and run_parser names the ordered type's input_format_t so it matches. Every other file that names nlohmann::json directly needs to move to ordered_json: CommandResult, CommandTask, Invocation, PermissionTable::check, the settle and CLI dumps, and the tests' json alias. Otherwise the types will not line up. The duplicate-member and deep-nesting checks in the builder should be unaffected, though that is worth a quick look. A test should pin down that a parsed object dumps its members in source order, not sorted.